The skin generator draws every skinned dialog's frames, buttons and logo, but not the pictures the page strip needs. That leaves the strip without a look for an empty slot, and without a look for the join between two facing pages. An empty slot should read as a blank sheet that invites a double click to add photos, with a second version that invites adding files. Facing pages should be joined by a binding spine with rings that sits on any strip colour. All of these should come out of the same generator, so that rebuilding the skin reproduces them.

The generator currently builds pictures with a shared `picture` helper. Going by the calls here, the helper takes a width, a height, a ground colour and a painting callback. `main` writes each result out through `save`, or through `saveIcon` for the logo. The header comment lists the sizes it honours: frames, buttons, close button and logo. The page strip's pictures are not in that list, so the strip has nothing drawn for it. I need to add the strip's slot sizes and write the new files next to the existing ones under `common/`.

The empty slot is a plain rectangle on a solid ground, so `picture` fits it directly. I'll use 76 x 109 with a light grey ground and a dashed rounded outline inset by five and a half pixels, so the one-pixel dashes land crisply. Inside go a filled circle with a plus cut into it in the sheet colour, and a short caption. The caption is the only thing that differs between the photo and file variants, so I'll take it as a parameter rather than write two functions. The text has to wrap inside a 60-pixel box at a 9-pixel font size. "Double-click to add photos" will break over two or three lines, and the box is 44 high, which should be enough. I'll ask for DejaVu Sans by name so that the output does not depend too much on the default font of whatever machine runs the build. If the font is missing, Qt substitutes another, and the file would then differ between machines. That is a known soft spot.

The connector is different. It has to stand between two pages whatever the strip behind it looks like, so a solid ground is wrong. `picture` appears to always fill a colour, so I'll build this one on an ARGB32 image filled transparent and paint it myself. I'll draw a vertical spine with a horizontal gradient to give it some roundness. Across it go three rings at rows 21, 57 and 92, each a short rounded bar spanning the full 26-pixel width with a vertical gradient and a dark outline. Its height of 113 is a little taller than the slot's 109, presumably so that the rings can overhang the sheets. Whoever lays out the strip should confirm that this matches the strip's spacing.

Both new images are saved as PNG rather than BMP. The connector needs its alpha channel, and the empty slot is antialiased, so keeping all the strip's pictures in one format is simpler for the loader. I need to check that `save` picks the format from the extension and keeps the alpha. The strip code that loads `page_empty.png`, `page_empty_files.png` and `page_connect.png` also needs a look, to make sure those names and sizes are the ones it expects. Adding the QFont and QLinearGradient includes covers the new drawing.

There are edge cases. If the rendered caption is longer than the box allows, it is clipped silently, so a longer translation would be cut off. Antialiased text also depends on the font rasteriser. That matters because the icon comment shows the project cares about files staying the same from one run to the next.

A test should check that the three files exist with the stated sizes: 76 x 109 for both slots and 26 x 113 for the connector. It should also check that the connector's corners and the space either side of the spine between the rings are fully transparent while the ring rows are opaque. Finally, running the generator twice should produce byte-identical PNGs, at least on the same machine.